A transfer between two of the family's own accounts (for example, withdrawing cash at an ATM) should appear on the day page, but it is neither income nor expense. Today its amount can end up in the day's income or expense total and shift the net figure, and it may only be listed in one mode. A transfer should be listed in both modes and left out of both totals and the net.

In DayPage::refreshNow, the takeEntryOfTheDay lambda adds each entry's amount to totals.income or totals.expense according to its income flag. A transfer entry, which has an account and a toAccount, still carries some income flag, so its 500 would be counted as one or the other and would distort the net. recomputeDayTotals has the same problem: it sums the amount of every row in dayList_, so a transfer row would be counted again when the totals are recomputed after an edit. I will check Entry::isTransfer first. In the lambda, a transfer gets its row and an early return before any totals are touched, so it is listed whatever the mode. In recomputeDayTotals, transfer rows are skipped when summing. This matches how statistics are being changed to skip transfers and search to leave them out of its sums. It is simpler than giving transfers a separate mode of their own.

The test stores one income entry of 12.5, one expense entry of 20 and a 500 transfer between two accounts on the same day. In income mode it checks two rows, with the transfer's item "atm" in the second row, an income total of 12.50 and a net of -7.50. After switching to expense mode it checks two rows again, an expense total of 20.00 and the same net. So the 500 is in no figure, and the transfer appears in both modes.